Three menu screens (single screen, options and main menu) each carry their own copy of the same loop. It wires trigger buttons to a handler and dims buttons that lead nowhere, along with its own dimmed-highlight constant. These copies can drift apart, so the behaviour should live in one place that every menu screen shares.

Each of these constructors walks a set of trigger names and looks up the child with FindChild. It skips missing buttons, attaches the handler when the screen has a trigger for that name, and otherwise sets highlight state 3. Each file defines its own HIGHLIGHT_DIMMED. The copies have already started to differ: SingleScreenState asks Leads(trigger) while the others call HasTriggerFor(*this, trigger). I probably need to confirm the two agree before I unify on HasTriggerFor. Since all three screens derive from MenuScreen, a protected member there fits better than a free function, because it can call FindChild directly.

The helper takes a std::vector of PropertyKey. The brace lists at the single screen and options call sites convert to it cleanly. The main menu's BUTTONS is a plain array, so it has to become a std::vector and that file needs <vector>. The constant moves into menu_screen.cpp next to the helper. A test should check three cases: a button with a trigger gets the handler, one without a trigger is dimmed to state 3, and a missing child is skipped without a crash.